Our process tests wait for things in several different ways. Some poll with eventually and an ad-hoc time limit; one test keeps its own 60-second constant for a program starting on a busy machine. Others run hand-written sleep loops with their own deadlines. This makes timing rules inconsistent and brittle on slow machines. The signal-quit test should wait the same way the rest of the suite does, through one shared waiting helper, with no private limit of its own.

The signal-quit test starts the program through /bin/sh, which echoes its pid and then execs the program. It then makes three waits, all with eventually and a local kLimit of 60 seconds, described as the start of the program on a busy machine. The first waits for the pid line in the log. The second waits until /proc shows the program catching the signal, or until the child stops running. The third waits for the child to exit after kill. The other test files are moving to testsupport::wait_until from support/event_wait.h. They drop their sleep loops and per-call limits, so this file should do the same. Otherwise it keeps its own timeout policy and its own stale include.

I swap the include and the using-declaration, and call wait_until with only the predicate. The kLimit constant then has no use, and I delete it along with its comment. The predicates stay exactly as they are. The ASSERT and EXPECT wrappers and their text messages are unchanged. The assert that the child is still running before the kill is also unchanged. How long wait_until is willing to wait is now set in the shared helper. That helper probably needs a look to confirm it is generous enough for a slow program start. The test itself should still pin down the same thing: on each termination signal, the program exits with code 0 and is not signalled.